From the JavaScript side of the native addon's test hooks, there is no way to see where native memory sits. Tests and diagnostics that check whether memory is given back have no figures to go on. That covers a large message copied out on a worker, cached slots pinning pool blocks, and arenas growing with threads. Expose one test-only call that reports the C heap's figures across every arena, the bytes the fixed pools hold in total and per pool name, the process's thread count, and how many releases of free memory have run. With it, memory regressions can be asserted and looked into from JS.

The test hooks object (`_test`) already has diagnostic calls such as `BacklogTotals` and `blockBuffers`, but nothing about memory. On the native side, the fixed-allocator code now provides `HeldBytes` per pool, `HeldBytesAll`, and a counter `NWFreeMemoryReleases` that `NWReleaseFreeMemory` bumps on every run. The pool registry is reachable through `RegistryLock()` and `Pools()`. What is missing is a hook that gathers all of this, together with the heap's own figures, into one JS object.

For the heap I use `mallinfo2`, because it sums every arena and its fields are `size_t`, so they do not wrap. I report in-use memory as `uordblks + hblkhd`, so that large mmapped chunks count; the native MsgQueue test measures the same sum. I also report free (`fordblks`), arena and mapped separately, so a caller can tell fragmentation from mmapped chunks. The allocator file no longer includes `malloc.h`, so this file includes it itself.

For the per-pool breakdown I walk `Pools()` under `RegistryLock()`. Inside the lock I only copy each name and byte count into a vector, and I build the JS object after the lock is released. That keeps V8 allocation out of the critical section. `HeldBytes` takes the pool's own lock, and probably nothing else takes those two locks in the opposite order, but that nesting still needs a look. I skip pools that hold nothing to keep the object small. Names can repeat, for example the same pool name in two libraries, so I add to any existing entry instead of overwriting it. I do not call `HeldBytesAll` inside the lock, since it takes the registry lock itself; it runs before the walk.

The thread count helps explain arena growth. Reading `Threads:` from `/proc/self/status` is the simplest portable-enough source on Linux. If the file cannot be opened, the count stays at zero rather than failing the call. A buffer of 256 characters per line is enough for that field. The release counter is reported as a double, like the other figures.

Registration is a single `SetExportMethod` line next to the others. A JS test should pin down the following. Every field exists and is a number. `poolBytes` is at least the sum of the `poolHeld` entries. `releases` goes up by one after a release of free memory, if that is reachable from JS. `threads` is positive on Linux. Under AddressSanitizer the heap figures mean little, so assertions on them should be skipped there, as the native tests do.